The layout tree is tied to one global program directory. The root item takes a program directory, and code deep in the tree reads its settings through process-wide INI helpers. The layout model finds both the layout home and the site directory by asking a global lookup. As a result, the model cannot be pointed at a particular layout home, for example a temporary one in a test or a second one in the same process. The tree and everything built under it should use the layout home the model was given, including for reading settings.

Right now RootConfigItem stores program_dir_ and exposes ProgramDir(). Its constructor builds every child path from that directory and passes it to ValidateSiteDirectory and ReadRunSettings. The list of match page base names, however, comes from GetIniString, which reads whatever global settings the process resolves. LayoutModel::LoadLayout takes the program and search directories from GetProgramAndSearchDirs(). So even a tree built from a chosen directory still reads its settings, and its site directory, from the global location. That hidden coupling is what stops one process from working with an explicit layout home.

I would rather not thread a settings object through every constructor. Instead I'll keep the layout home on the root, next to the trash pointer, which already works this way. A layout_home() accessor walks up to the root, just as trash() does, and settings() returns a SettingsFile for that home. It checks that the home isn't empty, because a tree without a home has no settings to read. Any item can then reach the settings without new parameters. The root sets the home first thing in its constructor, before any child that reads settings is built. The comment on SetLayoutHome needs to state that order. Storing it on ConfigItem rather than RootConfigItem is what lets a child find it through its parents. ProgramDir() and program_dir_ go away, so callers that use them have to move to layout_home(). Other callers probably exist and need a look.

LayoutModel takes the home in its constructor and reads the last site directory from that home's SettingsFile, both in LoadLayout and after Rename. SelectDirectory writes the search directory there instead of going through WriteIniString. A test should build a model on a temporary home whose settings list match page base names and a site directory. It should then check that the tree picks up those pages and that directory, and that the global settings are never touched.